When a restore archive holds a company database file that is empty, or that is a sound SQLite file with none of our tables, the refusal today lists every table as missing. It should instead say plainly that the file does not contain this system's tables. Failure to read the table list should get its own message too.

checkCompanyDatabase first runs the integrity check and then calls db::missingTables. If that call fails, or the result is non-empty, it returns one message: "缺少資料表" followed by the joined names. A failed call leaves an empty name list. An empty or foreign database gets the full list of tables, which is a long, misleading message for what is really "this is not our database". I'll split the three outcomes. A failed lookup reports "無法讀取". A missing count equal to db::tablesOf(db->scope()).size() means nothing of ours is present, so it reports "不含本系統的資料表". Only a partial gap keeps the list of names. Comparing sizes is enough here, because missing is presumably a subset of the scope's tables.

I still need to check that tablesOf is public and returns the same set that missingTables checks against. The crafted-restore test case "empty company.db" has to expect the new reason. The garbage-file case still stops at the integrity check with "已損壞". A test with a partially built database would pin down that the name list still appears in that case.